Today, a tool on the local directing port that sends requests but never reads its answers can stall the whole program. Answers are written from the frame loop and wait until the peer reads them. Other tools go unanswered, and shutdown can hang. A flood of empty frames, or frames announced as huge and then sent slowly, can pile up queued memory. Sixteen silent connections can also fill the port for good. A slow or idle peer should only ever slow itself: its answers should wait on its own connection up to a limit, memory should be bounded, and idle slots should be freed.

Right now the port reads with `readAll`, which loops `recv` in `kMaxPiece` chunks until it has exactly the requested length. It writes with `sendAll`, which loops a blocking `send` with `MSG_NOSIGNAL`. Whoever calls `Link::reply` or `Link::acknowledge` therefore blocks until the peer's receive window takes the bytes. A peer that asks for a hundred captures and never reads them probably holds the frame loop inside `send`. Every other connection waits behind it, and SIGTERM cannot be acted on.

The fix is in how answers leave. The frame loop should only append an answer to the connection's outgoing buffer and wake that connection's thread through an eventfd. The thread owns a non-blocking socket and polls for both reading and writing. So `reply` always returns at once. A peer that never drains still needs a bound, or the buffer grows without limit. When unsent bytes pass 64 MiB, I close that connection. I considered dropping answers instead, but that would leave the tool with a broken reply stream that it cannot detect. Closing is honest. I'll expose `waitingToSend()` and `open()` on the connection so tests can observe this.

On the read side, a blocking `readAll` of a whole frame probably reserves or waits for the announced length before anything is queued. A small `Framer` that takes bytes as they arrive, with a per-call budget, lets body bytes count against the held total only once they exist. Three peers that each announce about 30 MiB and send one byte then hold almost nothing, and a fourth peer's record is queued immediately. Empty frames are the opposite case. They carry no bytes, but each queued entry costs memory, so each entry should be charged a fixed `kEntryBytes` against `kMaxHeld`. A flood of them then stalls at its own share and stops reading, which slows only that sender.

Slots also need reclaiming. When all `kMaxConnections` are taken, a newcomer is refused. Once a connection has gone ten seconds without delivering a frame, the oldest such silent one is closed to make room. An active tool is never dropped for another. There is a second, separate rule: a connection that starts a frame and then stalls is closed after ten seconds, while one that has started nothing is left alone. Otherwise a half-sent header would pin its slot forever.

Edge cases: a `recv` returning EAGAIN or EINTR is not a close. A frame length above `kMaxFrame` marks the framer broken. The eventfd write can fail quietly, which is harmless because poll will run again anyway. The program-level test also needs the real shell wired this way, so that SIGTERM still ends it promptly with a deaf peer connected. The benchmark gains a one-record round trip so I can see that the thread handoff adds no real latency.

The tests should check each of these points. Forty 1 MiB replies to a deaf peer return, the connection stays open, and more than 20 MiB is waiting. Another peer is still acknowledged during this. Further replies close the deaf connection, and the peer sees the close. The empty-frame flood keeps `heldMost` within the cap, and the other peer's five-byte record arrives after roughly a cap's worth of empties. Slow large announcements hold under 4096 bytes. In the idle case, an early newcomer is refused, a late one is served after eleven seconds, exactly one silent peer is closed, the stalled peer is closed, and the quiet peer is kept. A `closedWithin` helper polls and drains the socket so pending data does not hide an EOF.